At startup the window draws the splash screen and then builds the scene. Building the 3D text font from DejaVu Sans is slow, so the scene waits on it after the splash appears. Making that font should overlap with drawing the splash. Any failure to open or read the font must still be reported with the same message as today, and the font must never come from the wrong folder.

Right now KRScene::initializeAll constructs the KRFont3D directly, using a file name that lives in an anonymous namespace. The whole glyph mesh build therefore happens on the main thread after the splash. The image and word-list preloads already overlap this kind of work, and they now share a KRPreload base. That base handles the active-instance registration, the current-folder check, withdraw, wait and the worker future. I'll derive a font preload from the same base with a unique_ptr<KRFont3D> result. I'll also add a factory, krMakeFont3D, which takes from the active preload when the path matches and otherwise constructs a fresh font. Each preload type deliberately has its own small take instead of a generic mechanism.

The edge cases are a different file name, a second take, and a changed current folder. In the folder case I wait for the worker, discard its result or its exception, and build the font again, so that an error is rethrown only when the font is made from the real folder. A failure from the worker should surface from take exactly as construction would surface it. The file name moves into the header as krFontFile so the window can start the preload right after krBindFreeType and reset it after the world is built.

The test should cover several things. The font is taken once, even after its file is deleted. A later call then fails with "cannot be opened". Another name or a changed folder is made fresh. A missing file fails with the same message. No preload stays active afterwards.